Editing a DEM area without undo still costs as much as an edit with undo. Every cell rule builds a fresh window-sized image of new values. That image is then copied back into the grid, even when nobody will ever look at a before/after pair. On large windows this doubles memory traffic and allocation for no benefit. Edits without a recorder should rewrite the grid directly. Edits with a recorder must still produce correct before and after images, and both paths must give the same cell values.

Right now a DemCellRule takes the window's values and the mask and returns a new cv::Mat. EditDemArea calls the rule, makes a MaskedCopy for the before image only when a recorder is present, and hands both to CommitDemWindow. So the after image is always allocated and filled, and the commit step writes it back into the grid. Without a recorder that is pure overhead.

I'll change the rule's signature so it writes into an output image the caller supplies. It fills only the masked cells and leaves the rest alone. The output may alias the input values, so each rule has to read everything it needs before it writes. That is the contract I'll document on the type. Without a recorder, EditDemArea passes the grid window as both input and output, then calls FinishDemEdit and counts the window. With a recorder, a new RuleResult helper builds a float image preset to kNotEdited, runs the rule into it and returns it as the after image. It returns an empty Mat when the types or sizes don't match. I considered keeping the returning signature and copying only under the mask, but that still allocates the full image. The aliasing contract is the real saving.

The risk is in rules with neighbourhoods, such as erosion and flood fill. If they write in place while still reading, they would read cells they have already changed. Every rule needs a look for that. Tests should compare against an independent reference: a square rule over scattered holes across the whole window, and flood fill against OpenCV's fixed-range 4-way fill.